The SQL command's batch mode stops at the first failing statement, and its output never shows which statement produced which result. Users running scripts want the run to go on after an error, still ending with status 1, and want each statement printed before its result. This would make runs readable as transcripts and make partial failures easy to spot.

Today ParseSqlArguments knows only the output mode, header, --no-stats and --password options. In RunSql the per-statement callback returns status == 0 || interactive, so in batch mode a failed Shell.Run ends the loop. I am adding two flags: --echo sets options.Echo and --keep-going sets options.KeepGoing, both new fields in TSqlOptions that default to false. I am also documenting both in SqlUsage so users can find them. The keep-going case only needs KeepGoing OR-ed into that return. Status is already set to 1 on failure and is never reset, so the exit code stays 1.

Echo belongs in the shell, after the Windows-1256 conversion check and before the statement is parsed. It trims surrounding whitespace, appends ';' and skips blank text. Tests should cover both flags parsing, a batch with a failing middle statement that still runs the rest and returns 1, and echoed text appearing before each result.